The move picker's child-entry prefetching is hard to follow. The comment above it says every capture and evasion starts loading as soon as it is scored and only quiet moves are prefetched a few ahead, but the code treats every stage the same way: a fixed window at sort time, then one move further ahead each time a move is handed out. There are also two near-duplicate prefetch helpers, the capture scoring loop is needlessly wordy, and the stage generators reach the position in two different ways. I want this cleaned up and the comment made accurate, with no change in search behaviour.

Right now sort_stage sorts scores and moves, resets pk.next, sets the stage, and calls prefetch_listed for the first PREFETCH_AHEAD indices. hand_out then calls prefetch_listed on pk.next + PREFETCH_AHEAD before returning each move. prefetch_listed checks that the index is below pk.count and that the score is not SCORE_SKIP, and then calls prefetch_child(p, m), which just computes hash_key_after and prefetches that entry. So every stage, captures and evasions included, gets a rolling window of prefetches a few moves ahead. The comment's claim that captures and evasions load as soon as they are scored does not describe anything the code does. That mismatch is the real problem, because someone tuning prefetch would trust it.

I'll fold the two helpers into one and keep the name prefetch_child. It takes the picker, the position and an index, and does the bounds check, the skip check and the prefetch together. I'm keeping it index-based, not move-based, because both call sites already have an index and the SCORE_SKIP check needs the score array anyway. Before I drop the old two-argument prefetch_child, I need to search the rest of the file for direct callers, for example the TT move or killer stages. It sits in an anonymous namespace, so any callers must be in this file. If one exists, it either needs the old helper or a small inline hash_key_after and prefetch_table_entry at that spot.

I'll rewrite the comment to describe what actually happens: each child's entry starts loading a few moves before its turn, while earlier siblings are being searched. PREFETCH_AHEAD stays at 3.

In generate_captures, the loop currently writes SCORE_SKIP first and then overwrites it for moves that are not excluded. A single conditional assignment does the same thing, with excluded moves getting SCORE_SKIP and the rest getting capture_score(p, move, far, SEE_UNKNOWN). That also removes the temporary. The result per index is identical. Separately, generate_captures, generate_evasions, generate_qcaptures and generate_qquiet all pass *ctx.position to sort_stage even though they work with a local p. I'll pass p for consistency. This assumes p in each of those functions is bound to *ctx.position, which I should confirm in the evasion and quiescence generators, since the captures one plainly uses p for generation.

Edge cases: the index check must stay strictly below pk.count, because hand_out asks for pk.next + PREFETCH_AHEAD, which runs past the end near the tail of the list. sort_stage may also run with fewer than PREFETCH_AHEAD moves. Skipped moves sort last and hand_out ends the list at the first one, so never prefetching a SCORE_SKIP entry keeps us from loading entries for moves that will never be searched. In generate_captures, indices below first are untouched, exactly as before.

This should have no functional effect, so the test is equivalence. A fixed-depth search over a bench position set should give the same node count and best moves as before. Prefetching only affects timing, so node counts will not catch a mistake in the prefetch indexing itself. Any existing picker tests that check move order and the skip behaviour for excluded captures should still pass unchanged. It's also worth a quick check that a list shorter than PREFETCH_AHEAD, or one that is all skipped, hands out the right moves and never computes a key for an index at or past the end.